The login window's expected controls, each with its class, form position and text, are written out twice: once in the login layout test and once in the display-scaling test. When the form changes, both copies have to be edited in step or they drift. The expectations should live in one place that both tests read.

Right now the test ControlsStandWhereTheFormPutsThem declares a local Expected struct (cls, box, text) and a six-row table: two VordaLabel rows, two Edit rows and two Button rows. The scaling test LoginWindowScalesItsFrameControlsAndFonts holds the same rows, except its struct calls the box field `form`. Both tests assert the same facts about the form, so a single definition belongs in the shared e2e header next to LoginScreen and waitLogin.

I'll add an inline constexpr array of LoginControl there. The comment will say the boxes are client coordinates at 96 DPI on a first start, since the scaling test scales them itself. This test then loops over that array, and its assertions and messages stay as they are. The scaling test has to switch from `e.form` to `e.box`. No new test is needed. Both tests should keep passing with the same six controls, which also shows the shared table matches what each test expected before.